On the Schedule detail tab, the drive list and folder tree for exporting the schedule are hand-built, with their own drive-change checks. They should work like a shared, reusable picker. Picking a drive whose top folder cannot be read should be refused at once, and the export button should not stay pressable for a drive the export could not write to.

Today `Schedule` owns the whole picker. `fillDrives` lists the valid mounted volumes from `QStorageInfo` into `Drive1` and preselects the one holding the home folder, using `changingDrive_` to keep `drive_changed` quiet while it fills. `showFolders` roots the `QFileSystemModel` tree, and `chosenFolder` reads the selected path back. `drive_changed` checks that the new volume is valid, ready and readable before going on. None of this is specific to scheduling, so I am moving it into a `FolderChooser`. It takes the same dir/drive filters, plus `needReadable` and `checkEveryChange` so an unreadable drive is refused on every change, and it reports problems through `prompter()`. I keep `Drive1` and `Dir1` as pointers to the chooser's widgets. That way the layout, the minimum height and the hide/show code in `show_export_controls` stay as they are. `startAt(QDir::homePath())` replaces the old start-up selection.

The chooser's `driveChanged(bool)` now drives `cmd_exp_go`'s enabled state directly, instead of a slot on `Schedule`. `export_schedule` probably still calls `chosenFolder`, so it needs to take the path from the chooser instead. I also need to check whether the chooser still sets the "Drive1" and "Dir1" object names, in case anything looks the widgets up by name. A test should pin down three things: opening the tab selects the home drive and folder; switching to an unreadable drive prompts and disables the export button; and returning to a readable drive enables it again.